A replay timeline can seed the game's random generator only once, through its header "seed" line, which applies at the start. A long timeline can't put the generator back into a known state partway through. So editing an early part of a recorded timeline changes every random number drawn after it, and later sections no longer replay the same way. I want timelines to accept a per-frame line, "frame N seed S", that reseeds the program's generator right after frame N. Programs that don't care should be unaffected, and malformed values should be rejected with the line number, like other bad lines.

Today the replay parser knows key, mouse, shot and end events per frame. Anything else fails with "unknown command (key, mouse, shot, end)". The only seed a timeline carries is the header one, which the program reads through PlatReplaySeed at startup. The platform layer doesn't own the game's random generator, so it can't reseed it itself. The shot line has the same problem, and there the program installs a hook that the replay calls. I'll mirror that. I'll add a Seed event kind carrying a uint32_t and a seed hook stored in the replay record (so PlatReplayReset clears it along with the shot hook). Play calls the hook with the value when the event comes up, and the event does nothing when no hook is set. Events within a frame already play in file order, so two seed lines in one frame reach the hook in that order.

Parsing needs exactly one argument in the range 0 to UINT32_MAX. A missing value, 4294967296, or a trailing extra word should all fail with "expected: seed <0-4294967295>", and the unknown-command message gains "seed". The header seed must stay as it was: a later reseed must not change what PlatReplaySeed reports. The TimelineWriter test helper gets a Reseed(frame, seed) method, and the fuzzer should install a no-op seed hook so the new path gets exercised.

In the replay tests, I'll build a timeline with header seed 9, two reseeds at frame 2 (77, 78) and one at frame 3 with the maximum value. After each present, the hook's recorded list should match, with nothing after frame 1. PlatReplaySeed should still give 9. Reloading with the hook cleared should record nothing. The bad-timeline table gets the three malformed seed lines, each attributed to line 2.